Today the tool can design, analyse, split and step pads, but it cannot check a pad that has already been built against measurements of it. Users want to hand over a measured Touchstone (.s2p) file together with the pad's intended design or values. The tool should name the part that is out of tolerance, and its exit status should separate three outcomes: every part within tolerance, a part off, and a measurement that cannot tell.

The command-line file registers design, analyse, splitter and step as subcommands through small add_* helpers. add_commands packs their results into a Commands aggregate, with a trailing nullptr that batch fills in afterwards. I need a fifth subcommand, diagnose, built the same way. It takes one required positional argument, the measured file, typed as FILE and stored in t.measurement. After that, add_request_options with Command::kDiagnose attaches whichever shared options the option table marks for diagnose. diagnose_job then decides whether the pad comes from its network values or from --loss and --pad. I am reusing that table-driven path rather than hand-wiring options, so help text, batch input and the other front ends stay consistent.

The Commands initializer needs the new pointer placed just before the nullptr. That means the Commands struct probably also needs a new member in that position, and I still need to check its declaration. The positional argument holds the file's name, which the run later swaps for the file's text, and a comment should say so. Tests should pin down a few things. A missing MEASURED argument should be rejected. Diagnose should be reachable both from the CLI and with "command": "diagnose" in batch. Values and --loss given together should fail, and so should neither given. The help text should state the exit codes 0, 1 and 3.